Several multiviewer fields have names that no longer say what they hold. The link's connection mode is stored as `m_eState`. The layout's window count is `m_cur_window_count`, and the settings block is `m_all_16_view_page_data`, even though the ten-window model uses it too. The colour fields mix "umd" and "color" with "colour" elsewhere. Readers and test authors have to guess. The fields should be renamed to say what they mean, and every test that touches them should still compile and pass unchanged in behaviour.

The state and link structures are being renamed. `m_link.m_eState` becomes `m_connection_mode`, which matches the type it already holds. `m_cur_window_count` becomes `m_layout_window_count`, because it is the count the chosen layout gives, not a running total. `m_all_16_view_page_data` becomes `m_settings`, since the ten-window model reads the same block. The `umd_*` and `*_color*` members become `label_*` and `*_colour*`, and `m_umd_rect` becomes `m_label_rect`. Each of these names shows up in some multiviewer test, so each test file that uses them has to move with the rename. This serial test file is one of them. It sets the connection mode to serial before opening the pty. It checks that the sixteen-window read-back lands in the layout count with 16. It checks that the ten-window model's undecoded reply leaves a preset count of 4 untouched.

I'm doing a plain rename rather than adding aliases or accessors. The fields are public aggregates poked directly by tests, and accessors would widen the change for no gain. Nothing about behaviour should move. The assertions keep their values, such as 16, 4, a state_read of 1 and the "time over" diagnostic, so the existing tests pin that down. Any remaining uses in the page code, the other fixtures and the serialisation probably need a search as well, so that no old name survives.